A remote fetch goes by the settings and remote list held in the shared context, and the window can still change them while files arrive. One fetch should run to the end on the settings and remote list it started with, whatever the user edits meanwhile.

At present FetchRemoteFiles takes a reference to context.Settings and works on the caller's TFetchContext directly. The window keeps running while files arrive, so any edit to the settings or the remote list changes what the running fetch reads: protocol, timeout and entries can shift partway through. The cause is that both are held by reference. I copy ArchiverSettings and RemoteList into locals when the fetch starts. Then I build a fresh TFetchContext over those copies and pass along the caller's Log, ErrorCount, ShowStatus, ShowProgress, ProcessMessages and StopRequested, because those have to stay connected to the window.

I could copy only the settings, but the remote list can change the same way. I could also copy inside each consumer, but then TFetchReport and the source would each take their copies at different times. One snapshot at entry is simpler. TFetchReport is built from the local context, so it uses the snapshot too. Whether anything downstream still reads runContext directly needs a look. A test should change the settings and remote list from a callback during a fetch and check that the protocol and entries used stay the ones in place at the start.